The engine's screen-effect system supports snow, petals and flash, but it has no raster effect. Scripts should be able to start a raster effect, stop it with a fade time, and keep it running across a save and reload. It must also be cleaned up whenever effects are reset.

Right now effects_step advances snow and petals only when their bits in e.active are set, and then returns whether a flash is still in progress. effects_reset releases the particle sprites and then zeroes ctx.effects. cmd_effect_stop fades each particle effect whose flag it is given. A raster effect has to take part in all three places, and also in save and load. On save, it is written only when it is active and in the running state, with its arguments copied into slot 3. On load, it is restarted through start_raster, which logs an error if the start fails.

I call step_raster every frame without checking kEffectRaster. That probably means step_raster checks the active bit itself, and this needs confirming. release_raster_effects has to run before ctx.effects is cleared, or its resources would be lost without being freed. stop_raster takes the fade time in the same way fade_particles does. Tests should cover: the effect stops after the fade, a reset frees its resources, a save during the fade leaves out the raster, and a save-then-load while running restores the same four arguments.